The shared 文件 menu that the save-file, message-file and program-file editors use currently reads the data file's names itself. Reading a data file is the editors' concern, not this shared window layer's. The menu should only let the user pick a file and report a failure. Behaviour for the user stays the same.

Today takeNamesFromDataFile asks for a file through prompts.chooseOpenFile and calls names::readGameNames itself. On a read error it shows "读取名称出错" with the error text under the window title. On success it passes the GameNames to a std::function<void(const names::GameNames&)>. That makes the shared menu code depend on the names/datafile layer, and its header includes common/gamenames.h just for that callback type. I want to flip the dependency. The menu hands the chosen path to a callback, and the callback returns a Failure: empty on success, or the reason as text. The menu keeps only the dialog and the message box, and its header needs common/result.h instead.

I'm not having the menu take a reader plus a taker, because that still names GameNames here. I'll give the callback type a name, NameSource, and add a names::gameNamesInto adapter beside readGameNames. Then Record, Imsg and MainFile wrap their existing takeNames lambdas with it. The edge cases stay as they are: a cancelled dialog (empty path) does nothing, and a failed read calls neither takeNames nor changes the window, only shows the message. Tests should pin down that a failure shows its text after the prefix and that success shows no message.